The part-loading step in pofcheck's main is written inline. When an STL is given, it reads the mesh, shifts it by the origin, and turns it into the tool frame, all in one long block, before the gouge, links and holder checks run. I want that step pulled out into one reusable piece. It should keep the same behaviour, including the exit code 2 and the "pofcheck:" message on a read failure, so main stays readable and other checks can load the part the same way.

Right now main declares a tpc::Mesh and calls tpc::readStl. On failure it prints "pofcheck: " plus the status message to stderr and returns 2. If any origin component is nonzero, it copies the triangles, subtracts origin from every vertex and rebuilds with tpc::makeMesh. If frame is non-empty, it maps every vertex through inFrame(frame, v, true) and rebuilds again. The logic is fine; it is just bulky inline code sitting between the result pushes. Other code may well need the same mesh in the same frame, and the comment about the POF's view belongs with that logic, not in main.

I'll move it into a helper, loadPart(stl, origin, frame, part), that fills part and returns false after printing the error itself. main then just does `return 2` on false. The order has to stay origin shift first, then frame turn, and both the zero-origin skip and the empty-frame skip must stay. The message text and exit code must not change. A test should run with a missing STL file, with a nonzero origin and with a non-empty frame. It should confirm that the exit code, stderr text and gouge results match what they are today.